Reading a fixed-size block from the front of a record file is done in two different ways. The data and channel files use one check, and the factory test data file uses another, so their failures can be reported differently. I want one shared way to read a file's front, so every caller handles missing, wrong-kind, unreadable and short files and their failure reports the same way.

Today the data-file code has a private ReadFront. It opens the file through OpenRegularFile and compares file.size() against the wanted size. If the file is smaller, it records TooShort with the file's size. Otherwise it reads, and a short read becomes ReadFailed. ReadTestDataFile works differently. It opens the file, reads FactoryTestDataSize bytes, and turns any short result into TooShort carrying the count it got (clamped at zero). So a genuine read error there looks like a short file. I'll put one reader next to the existing front-rewriting helper in the file-start header, which already covers the write side of these fixed-record files. It will return an optional byte array instead of a bool plus an out-parameter, so no caller keeps an empty buffer by mistake.

ReadDataFileRecord and ReadDataFileSet then use the result through the optional. ReadTestDataFile keeps its own KindOfPath check, so a missing file still returns Missing before any read. Its <algorithm> include goes away, and its includes need a look so the new header reaches it. Tests should cover these cases:
- a missing file fails;
- a directory fails as not regular;
- a short file fails with TooShort, carrying its real size and the wanted size;
- a longer file yields exactly the first `size` bytes.